The mouse pointer hot spots are fixed in code at (1, 1) for both the click and keyboard pointers, whatever the pointer art says. If an XPM is redrawn with its tip somewhere else, clicks land in the wrong place unless someone also finds and edits the numbers in code. The hot spot should come from each pointer's XPM file, which can already state it. Art that gives no hot spot, or an impossible one, should still load cleanly.

Today makePointer takes the XPM data plus hotX and hotY, and pointerPicture passes 1, 1 for both click_pointer_xpm and keyboard_pointer_xpm. The picture and its transparency mask come from the XPM, but the hot spot does not. The XPM values line can carry a fifth and sixth number for the hot spot, so I will drop the two parameters and read them from xpm[0] with sscanf, scanning width, height, colour count, chars per pixel, then the hot spot. I use the hot spot only when all six fields parse and it lies inside the decoded image, meaning non-negative and strictly below width() and height(). Otherwise p.hotX and p.hotY keep whatever PointerPicture defaults to, and I still need to check what that default is. I rely on the image size from xpmPicture for the bounds, not on the width and height that sscanf read.

The bundled pointer XPMs probably need their values line to gain the hot spot. Otherwise both pointers silently lose (1, 1) and fall back to the default, so those files need a look. I also need <cstdio> for sscanf. A test should load each pointer and check that its hot spot matches the XPM header. It should also check that a header with only four numbers, and one whose hot spot is out of range, each give the default instead of garbage or a crash.